The header comments that describe the data-file record layout and where a file's data records end are long and repeat what other headers say. The 160-byte layout is explained here, and then the parser's header describes it a second time. The end-of-data rule is laid out over several paragraphs, and neighbouring classes do the same. I want these comments cut down to short statements of each contract, with the record layout stated in one place and the other headers referring to it. The goal is that the rules stay clear and that the copies cannot drift apart as the code changes.

At present the comment above DataRecordLength gives the record layout as an offset list: the date and time at 0, eight 17-byte blocks from 20, and " *" CR LF at 156. It also describes the header record, "Lastrecord;   " followed by a right-aligned count in 5. Above DataFileEnd, three paragraphs explain LastDataRecord. Below MaxDataRecords the last whole record counts whatever the header says. At or above that limit the header's count is used, and record 99999 counts if the count is unreadable. A count one record behind is a store in progress, not damage. None of the code changes. This is only prose getting too long, and the parser's header restates the same layout. That duplication is the real risk, because two descriptions can disagree.

I'll shorten the layout comment but keep every offset and width: 0, 20, 17, 156 and the header's 5. Those numbers are the contract that both the writer and the reader depend on. The parser's comment can then point to this file as the layout and list only what it adds: the two gap texts, the blank filler, and exact matching. For DataFileEnd I'll keep both regimes and the fallback to record 99999. The meaning of countDisagrees moves onto the field itself, so the "one behind is fine" exception sits where people read the flag. I'll drop the kill scenario, since the phrase "a bad count never overwrites data" already covers the reason. The RecordFile, DataFileCursor and InstrumentExchange comments get the same trimming, and DataFileCursor should refer to DataFileEnd rather than restate the rule.

Nothing behavioural changes, so I need no new tests. Any existing tests of LastDataRecord at the MaxDataRecords boundary and with an unreadable count still fit the shortened wording. I should check that the count wrapping after 99999 is still described; the comment on MaxDataRecords keeps it.